Today an export can write a settings exchange file larger than the import will accept. This happens when the working file holds many sets. The user gets a file they cannot load back, with no warning when it is saved. An export should never produce a file that import refuses. If the result would be too large, the export should be refused with a message that names the limit and suggests what to do instead. The existing file should be left as it was.

The import already caps what it reads at 1 MB through an os::SizeLimit, currently kept privately in the import/export source. ConvertConfigtoHexFormat only checks the source against kConfigFileLimit, then writes whatever Convert produces through rt::WriteFileAtomic with no limit. A working file of many sets therefore exports to something the import will reject. Checking on the write side is better than raising the import cap, because the cap exists to keep the window responsive and the working file small. So I'm moving kExchangeFileLimit into this header, next to the converters, and giving it a hint: export to a new file, which takes the current settings alone. ConvertFile takes the destination's limit and passes it to WriteFileAtomic. The hex direction uses kExchangeFileLimit and the decimal direction uses kConfigFileLimit. The header comments now say that the destination is replaced only when the result fits.

The same reasoning applies to the other writers. ImportCB's write of the working file gets kConfigFileLimit. The script Save gets kScriptFileLimit, which I'm moving to the script header and raising to 4 MB. The registry store's update gets kStoreFileLimit. For the test, I'll pad the working file so the export lands exactly on the limit, check that it is written and imports again, then add one byte more. That larger export must be refused with the reader's wording plus the hint, and the old file must stay intact. An import of a file over the limit must also be refused, leaving the working file untouched.